A "videoEditor" script line with a misspelt key, such as "atrs" for "attrs", is accepted without complaint. The misspelt setting is ignored, and the editor opens with that setting at its default. The script author gets no sign that anything went wrong. Such a line should fail, and the error should name the unknown key and the nearest key the line accepts, so the typo is easy to spot.

Right now videoEditorError checks that the request is an object. It then checks the keys it cares about, "callback", "src", "dst" and "operationType", looking each one up with find. Any other key passes through unnoticed. So a misspelt optional key like "atrs" or "minClipingDuration" is never read, and its setting silently stays at the default. The fix is to check every key of the request against the full set the line accepts: callback, src, dst, operationType, defaultOperationType, attrs and minClippingDuration. For the first key that is not in the set, I return an error built with nearestWord from Choices.h, the same helper the page command parser now uses for unknown command words. I put the key list in one function, videoEditorKeys, declared in VideoEditorRequest.h, so other code can share the same list instead of keeping a copy.

The key check runs before the per-key checks. A line that has a stray key and also lacks "dst" therefore reports the stray key first. The attribute names inside "attrs" are a separate matter, checked in HostVideoEditor::play. The host test should pin the exact message: "videoEditor" has no key "atrs"; the nearest is "attrs". It should also confirm that no callback is answered for such a line.